Two problems with the command line need fixing.

First, a simulator state file the program cannot read, for example one larger than it will read, must never be replaced by factory meters. Every command should stop with exit code 3, say which file and why, and leave the file untouched.

Second, `history` with a filter that matches nothing currently reports "Brak zapisanych konfiguracji", as though the history were empty. It should say that no entry concerns that meter and name the filter. Scripts also need the history as records: `--format=csv` and `--format=json`.

The history test already runs a read, another read and a write, and checks the human list newest first: "zapis", "odczyt", "odczyt". It then filters with `--meter-address=3` and expects "Brak zapisanych konfiguracji w …". That message is wrong in this case. The folder holds three entries; they just aren't for address 3. A user reading it would think the history was lost. I want the message to name the folder and what was asked for, "adres 3, model KX-3". To exercise the model part too, the test passes both `--meter-address=3` and `--model=KX-3`. The exit code stays 0 and standard output stays empty, because finding nothing is not an error.

Scripts currently have to parse the Polish human line with `section(' ', 6)` to get at the file, which is fragile. I'd rather give them fixed records. CSV gets a header `time;model;address;kind;file`, and JSON gets one object per line with keys `time`, `model`, `address`, `kind` and `file`, with the address as a number. In both, the kind is English, `written` or `read`, so scripts don't depend on the Polish wording. The time gets milliseconds and a UTC offset. That keeps entries made within one second distinct and keeps them from being ambiguous across zones.

The test should check the following. The CSV has exactly four lines: the header plus three entries. The first entry, the newest, matches a strict pattern ending in the same file path the human list gives, with the path escaped for the regex. JSON filtered to address 2 yields three lines, the last being the oldest read. So the filters and the ordering must apply to the record formats as well.

The state file is the other half. A state file the reader rejects, such as one over the 16 MB bound, has probably been treated like a damaged one. That risks having it set aside and replaced by factory meters, which would throw away whatever the user had in it. A file that is too large isn't corrupt; it just can't be read right now. So every command, not just the ones that touch a meter, should stop with exit code 3 and report "Nie można wczytać pliku stanu symulatora <path>: plik jest za duży (ponad 16 MB)", with the path in native separators. The file must keep its size, and no `.uszkodzony` copy may appear. I'll check `card-test` and `reset-meter` against KX-3, since reset is the command most likely to rewrite state.

To avoid writing 16 MB in a test, I'll create the file with `QFile::resize` to one byte over the bound. That gives a sparse file on most filesystems, and it sits just past the edge, so it is refused whether the comparison is strictly greater or not. The reader itself probably has to check the size before reading anything. The unit tests next to it should show that a real network of 255 KX-4 meters with everything changed stays well under a quarter of that bound. If that holds, the limit never refuses a file the program wrote itself.

One more edge to keep in mind: once the empty-history and no-match messages differ, a history listing cut short by Ctrl+C must print neither of them. The listing being stopped says nothing about what the history holds, so that case needs its own check alongside this one.